The program's random picture sequence has no test. If the generator or its seed changes, the pictures shown, and their order, silently differ between runs or platforms. The sequence should be pinned so that any such change makes a test fail.

The value tests cover how Value compares numbers and texts, but nothing covers the random sequence that picks the pictures. The exercises rely on that sequence being the same in every run and on every platform. A swapped generator, a changed seed, or a different standard library distribution could alter it without anyone noticing. I want a test in this file, next to the Value tests, that builds a fresh RandomSequence and checks its first few outputs against exact literals.

I will compare with EXPECT_EQ rather than a tolerance, on purpose. The point is bit-for-bit reproducibility, so any drift at all should fail. The test needs the random header included alongside value.h. Five numbers are enough to catch a changed seed or generator without overfitting. The test name and its comment should say that this pins the sequence, so that whoever breaks it knows the failure means the pictures changed, not that something is flaky.